Keyboard shortcuts that use Alt, or Shift together with Ctrl, are not reliably dispatched as menu events in the headless GUI backend. An Alt+X or Ctrl+Shift+S shortcut should fire its menu event only when exactly that modifier combination is pressed. It should not fire for extra modifiers or for a bare key. Menu accelerators beyond plain Ctrl should behave predictably.

The existing menu tests already check that modifiers must match exactly and that Escape has no entry, but they probably only exercise Control. Shortcuts are registered through shortcut_add with modifier bits packed above the key code: 0x10000 for Control, 0x20000 for Shift and 0x40000 for Alt. The headless key path has to translate HEADLESS_ALT and HEADLESS_SHIFT into those same bits before it looks up the shortcut. If the Alt or Shift bit is dropped or mapped wrongly, Alt+X would not fire, and Ctrl+Shift+S might collide with a plain Ctrl+S. The translation in the key handling still needs a look. I'll fix it there rather than loosen the matching, because the matching is meant to stay exact.

The test pins down four cases. Alt+X yields exactly one EVENT_MENU with id 7. Ctrl+Shift+S yields exactly id 8. Alt+Ctrl+X yields no menu event, because an extra modifier must not match. Bare X also yields no menu event. The negative cases only count menu events through menu_events, so other events are tolerated.